The extended analysis puts downbeats in the silent lead-in before the first chord and in the fading tail after the last one. It also misses bars when detection starts late, after a long lead-in that already holds music. Downbeats should fall only where the piece actually sounds, from the first chord to the end of the last, because bars outside that span are not bars of the piece.

Right now `analyseExtended` takes the refined bar starts as they are. The bar splitting lives inline in `refineBars`, and nothing trims starts to the span where chords sound. I'll pull the splitting into a header-level `splitBars` so the triple-accent path can reuse it. I'll also add two helpers. `withBarsBefore` extends the grid back toward tick 0 every `meter` beats, starting at `front() % meter`, so a late first detection doesn't drop early musical bars. `barStartsWithin` keeps starts at or after the first chord tick that have at least half a bar, `max(1, (meter+1)/2)`, before the end.

Edge cases: an empty start list or a meter below 1 has to come back unchanged. The half-bar rule decides whether a bar with only one tick of tail counts. The caller must skip trimming when there are no sounding segments. Tests should pin the extension ({7,10,13} at meter 3 becomes {1,4,7,10,13}) and the half-bar cutoff at end 21 versus 22.